Closing the main window while a recording is under way quits without asking, and the examination being recorded is probably lost. A stray click on the close box should not cost a patient's recording: the user should be asked whether to stop and keep the file, discard it, or go on recording, with buttons that say those things. Separately, when the phone sensor receiver reports an error mid-recording, a message box pops up and can catch the click meant for "stop". While recording, such errors should go to the status line, and the box should appear only after the recording ends.

Today `OnQuit` clears `m_playing`, `m_recording` and `m_liveRunning` straight away. A recording running at that moment is never stopped the way "stop" stops it, so it is probably never listed or written to the list file and ends up thrown away. The sensor readers report their errors from their own threads. As far as I can tell they do this through `ShowMessage`, which raises a modal box on top of a window that is still recording.

For the quit, I want `OnQuit` to ask before anything else when `m_mode == 0` and the recorder is recording. The standard Yes/No/Cancel box would read as nonsense for this question, so I will give the message layer an `AskChoice` that takes labels. The box builder will put those labels on the standard buttons in their usual order, which keeps the answers as IDYES/IDNO/IDCANCEL, and Escape still gives Cancel. Cancel returns and leaves everything running. Yes calls `StopRecording(ctl::kStop)` so the file is kept exactly as "stop" keeps it. No falls through to the existing teardown. One edge case needs care: the recording can end by itself while the question is open, so Yes stops only if `m_mode` is still 0.

For the errors, I could hold back every box during a recording. That would also hold back the quit question itself, and anything else that really needs an answer. A narrower channel fits better. `ShowDeviceError` goes through a replaceable handler and falls back to `ShowMessage`. The window installs a handler in its constructor that queues `OnDeviceError` onto the UI thread, and restores the previous handler in its destructor, once the readers have ended. `OnDeviceError` shows a box when the window is not recording. When it is recording, it shows the text on the status line and keeps it in `m_heldDeviceErrors`. `SetMode` then queues `ShowHeldDeviceErrors` whenever the window leaves mode 0 with errors held, and that function does nothing if the window is recording again or has been destroyed. The readers that report errors will still need switching over to `ShowDeviceError`.

The capture-flow tests need one helper. It starts the window on a synthetic 320×240 camera at 30 fps, waits for live view to settle, sets patient 4321, enters mode 0, and waits until `m_elapsedMs` reaches a second. A data-driven test then covers the three answers. In every case exactly one message must appear, with `kQuitWhileRecordingText`, YesNoCancel, and the three labels.

For "go on", the test checks that the window stays visible, `result()` is 0, the mode stays 0, and elapsed time keeps growing past the old value plus 300 ms. A later `kStop` must then list the file. For the other two answers, `result()` must be `ctl::kQuit`. The model entry, and after `OnDestroy` the file on disk and its line in `kListFileName`, must all exist exactly when the answer was Yes. A kept file must also hold more than ten frames.

The receiver test skips when the phone port is taken. Otherwise it sets sensor mode "3", starts the receiver and sends a datagram one byte over `kPhoneDatagramMax`. It must then see "recvformエラー" among the statuses, no box texts, and mode still 0. After `kStop`, it waits for the box to appear with exactly that text, and checks the recording is listed. A separate main-window test will confirm that the labelled buttons read as given and answer as the standard ones do, including Escape.